Search spends too much time per node in evaluation and in deciding which pseudo-legal moves are legal. I want both faster, with exactly the same results: identical evaluation scores for every position and identical legal move lists, so perft counts do not move.

In `evaluate`, each color and piece type first copies `bits.pieces[c][t]` into `set` and takes `std::popcount` of it. It then adds the count to `others`, the material from `kPieceValue`, and `nonPawn` for non-pawns. Only after that does it compute `flip` (56 for White, 0 for Black) and walk `set` again to add `table[std::countr_zero(set) ^ flip]`. I fold the counting into that walk. One `for` loop clears the lowest bit each step, increments `count`, and adds the table entry, and the count-based sums follow it. Popcount is already a single instruction, so the gain here is small. The point is that each bitboard is visited once and the loop reads cleanly next to the legality work. `std::countr_zero` still needs the bit header, so that include stays.

Edge cases: an empty set must still give a count of 0 and add nothing. White must keep the 56 flip and Black the unflipped index. The material and `nonPawn` sums, and so the `endGame` threshold of 1230, must be the same as before.

The bigger change is in `NodeMoves::filter` and `BoardBits::attacked`. Pinned moves, replies to check and en passant get tested on the bitboards: occupancy is updated with the move, and a captured piece, including the en passant victim, is ignored through a `gone` mask. Castling is still made on the board and tested there.

Tests should pin down that `evaluate` returns unchanged scores across varied positions, and that perft matches known counts. The positions should cover en passant discovering a rank attack, captures of a checking piece, and pinned pieces.